The settings grid has no undo: a choice made in one of the six drop-down lists cannot be taken back. A typed cell can be, or is about to be. Operators expect Undo and Redo to cover list choices the same way they cover typed values, each choice one step. The lists' visibility changes constantly from painting and scrolling, so it must not produce steps of its own. It should still be restored when a step made by something else, such as a read, changes it.

Today SetItemIndex clamps the index into range, writing -1 when it falls outside the items so a save later writes 0xFF. It then assigns ItemIndex and notifies through Changed. SetVisible returns early when nothing changes, otherwise assigns Visible and notifies. Neither tells any history about the change, so the lists sit outside whatever undo the settings grid keeps. The header now pulls in core/undo.h and declares RecordIn, undo_ and undoIds_.

I am giving the lists a RecordIn(TUndoStack&) that registers two values per list with the stack, in the order of All(). The index registration uses AddValue's default, which I take to mean it counts as a step. The visibility one is registered with the trailing false, which I read as being captured only inside someone else's step. Each setter wraps its assignment in a TValueChange scoped to the id. SetItemIndex does this only when the clamped index actually differs, so repeated syncs record nothing. Changed still fires afterwards, outside the scope. UndoId finds a list's position in All() and returns -1 when it is not found or RecordIn was never called. I assume TValueChange tolerates a null undo_ and a -1 id, and that needs checking.

Each restore lambda calls the setters themselves, so listeners and the view stay in sync on undo. The editor side opens a TUndoStep around combo changes, and marks the focus-out copy into the Content cell as a follow-up. Tests should pin down several things. A choice followed by undo restores the old index. Setting the same index leaves the history unchanged. A visibility flip alone adds no step, yet is restored when undo reverses a read.